Scheduling works for single reports but not for proposals, which are bundles of several reports. Today the schedule dialog only saves a report copy and always stores the schedule as a non-proposal. The scheduled-report commands also still answer with a "not there yet" message instead of doing anything. Users want to schedule a proposal so that it is mailed as one PDF named after the schedule. When a proposal finds no data, the log should say which report had none. Otherwise users get a mail that is empty or gets lost.

Today frmScheduleReport::prepareNew takes only a clsReport. When scheduling, it saves the groups copy and then the report copy under the "rpt" prefix, writes ReportPath pointing at that copy and hard-codes the Proposal value to 0. removeTraces likewise deletes only the "grp" and "rpt" copies. A proposal therefore has no way in. The scheduled run probably reads the Proposal flag and ReportPath already, or needs to, but nothing ever writes a proposal copy.

I keep the existing report overload and add a proposal one. Both go through a private prepareNew that takes a report pointer and a proposal pointer, and exactly one of them is set. I do this instead of turning the class into a generic document holder, because schedule() only needs to branch in a few places. Those places are the copy prefix ("prp" versus "rpt"), the Proposal flag (1 versus 0) and the save call. clsProposal::SaveUserDefined returns a bool and fills an error string. The report version returns the error string itself. A proposal save can fail and still leave the string empty, so in that case I fall back to the copy path as the message, which keeps the MsgBox-and-removeTraces path working. removeTraces must delete the matching prefix, or a failed proposal schedule leaves a stray file behind. ScheduleReport also needs a proposal entry point. The window tests that expected the "not there yet" message now expect the dialog, or silence when the helper cannot show it.

In this file's tests I pin down the run side. I write two proposal copies with custom date ranges, one in June 2026 and one in January 1990 with no data. The empty one must fail with a log line that starts with the failure prefix and "No print jobs returned for ". It must end with the advice about widening the date range, and it must send no mail. The June one must send exactly one attachment named "Board.pdf" and leave no PDFs behind. The test is skipped when there is no SMTP server.